The date window forces black answer text and a fixed red, so under a dark desktop theme its answers can be hard or impossible to read. The window should follow the theme's own colours. A 和暦 date that does not exist should still be marked in a red that reads on the theme's background.

Today setRed in the date window puts colours::kRed or colours::kBlack into a box's Text role. The test in showsWhatTheCommandLinePrints pins exactly that: answerBoxes[1] must be kRed for a 昭和64 input and kBlack otherwise. Black is the cause of the problem on a dark theme. I am changing setRed so a normal box goes back to the window's own palette. A red box gets colours::readableRed chosen against the palette's background, for the Active and Inactive groups. After that, no fixed colour is correct to compare against.

So the test compares the box with its neighbour instead. A box that is not red must have the same text colour as answerBoxes[0], which keeps the default palette. A red box must differ from it, with a hue of 0. Checking the hue and not an exact value lets readableRed change lightness for the background and still counts as red. The contrast checks in the menu tests probably cover whether the text is readable.